When the gallery's snapshot cannot save a picture, all it reports is the path followed by cairo's "error while writing to output stream". That does not tell the user what went wrong. The message should say which picture could not be written and why, for example that its folder does not exist or is not writable.

WritePicture hands the path to cairo_surface_write_to_png and, when that fails, sets why to the path plus cairo_status_to_string. For a bad destination, cairo's text is generic and says nothing about the folder. I don't want to reimplement the PNG writing just to capture errno. It is simpler to diagnose after the failure. I take the folder part of the path: everything up to and including the last slash, or "." when there is no slash. I check it with access, first F_OK and then W_OK, and name the folder as missing or not writable. If neither check explains it, I keep cairo's string as the cause. The message then reads "cannot write the picture <path>: <cause>".

One edge case: a path like "/x.png" gives the folder "/", which is fine. The check runs after the fact, so it can race with changes on disk. That is acceptable for a diagnostic. A test should point --snapshot at a file inside a read-only folder and check for the "is not writable" wording. A missing folder may now be created by the gallery itself, so that case probably no longer reaches this message.